Saving several settings in a row rewrites the settings file once for each key. Recording a recent file writes up to sixteen slots, and saving the compact windows' positions writes six keys. Each key means its own disk write and a possible wait on the file lock. A caller should be able to save a group of keys with a single write of the file.

Right now SaveSetting puts the key in s.values and drops any earlier pending change for that key from s.unsaved. It then appends the new one and calls writeOut, which waits kLockWaitMs unless s.waiting says another program holds the lock. Form5::Addrecent calls this up to sixteen times, and pellum::SavePositions calls it six times, so each of them rewrites the file over and over. I want a SaveSettings that takes an ordered list of key/value pairs, applies each one to the store the same way, and then calls writeOut once. SaveSetting becomes a one-pair call to it, so both paths share the same code.

Order matters. If a key appears twice, the later value has to win in both values and unsaved, and handling the pairs in sequence gives that. The header needs QList and QPair. The two callers collect their pairs first and then save them in one call. A test should check that a repeated key keeps the last value, that one call leaves every key readable by GetSetting, and that the file ends up with all of them.